Deleting a session leaves its answer journal behind. That journal holds the answers accepted since the table was last written. Because it stays, the session folder is never empty and is never removed. The date-text helpers also live in this session header, yet other forms such as analysis now need them. Session deletion should take the journal too. The date reading and messages should be shared program-wide.

At present DeleteSessionData removes only "session.cds" and then calls rmdir on the folder. rmdir removes only an empty folder, so any journal file that vl::ClientDataSet keeps next to the table stops the folder from going, and the function reports failure. I'll apply the same guard to both the table and its journal, whose name comes from vl::ClientDataSet::journalFileName. Each is removed only when it is a regular file or a link, so a folder of that name is never touched, and a link is removed itself, never what it points to. The header comment should mention the journal. Tests should cover deleting with and without a journal, and a journal that is a link or a folder.

The date declarations IsBlankDateText, ParseDateText and InvalidDateMessage move out of this header into the shared datetext header, which gains DateText and ReadTypedDate. This header then includes it so that existing callers still compile. The implementations leave the session source, along with its QRegularExpression include.